When the user disconnects in the data viewer and no device is selected any more, the parameter tree keeps showing the old device's parameters. With no device there is nothing to show. The tree and the shown-tags list should be empty after a disconnect.

Right now the constructor connects DeviceList::currentDeviceChanged straight to the widget's own currentDeviceChanged signal. The widget forwards the device and does nothing else. So when pushButtonDisconnect ends up with an invalid InformationDevice, the tag base stays as it was, and the ParameterTree and shownTags() still list the previous parameters. My fix is to route that connection through a private slot, onCurrentDeviceChanged. If the device is not valid, it calls setTagBase(nullptr) first and then re-emits currentDeviceChanged, so outside listeners see the same signal as before. I clear things only for an invalid device. Switching between valid devices is probably handled elsewhere, and I don't want to throw away a tag base the caller has just set.

The header needs the new private declaration. In the deviceList test I set a tag base and confirm the tree has top-level items before I click disconnect. Afterwards the test should still see four emissions with an invalid last device, and now also zero top-level items and an empty shownTags().